Choosing "Create Preset List" for a Behringer V-AMP or Bass V-AMP file should refuse a file that names nothing. Today a file whose header claims no presets, whose names are all blanks or control bytes, or an FCB1010 dump picked by mistake can still be turned into a preset list, which leaves the user with a useless list. Such files should be refused with "No V-AMP preset names were found" or "No Bass V-AMP preset names were found". The built-in Digitech Whammy list should also be checked against the manual's preset names.

The V-AMP reader already refuses a file that is too short for its header or records, with "shorter than its header says". Anything that passes that length check becomes a list, though. The existing name test shows how names are written now. A name of 16 blanks stays as it is, line breaks turn into blanks, and zero bytes are copied into the row. So a file whose names are all blanks or control bytes is not refused. It just produces rows that look empty or carry hidden bytes.

The worst case is an FCB1010 dump chosen by mistake. In a unit's own dump, the bytes where a V-AMP file keeps its count and record length are 0, because preset 1 sends program 0. The header then asks for no records, so the length check has nothing to complain about. The file probably goes through as a V-AMP file with no names. The same is true of nine zero bytes, or of a real V-AMP file with a count of 0.

I want the rule to sit on the names themselves, not on guessing what the file is. Control bytes become blanks when a name is written. A name that is only blanks, zero bytes or control bytes counts as no name. A file with no real name at all is refused with "No V-AMP preset names were found", or "No Bass V-AMP preset names were found" for the bass kind. Trying to recognise FCB1010 dumps as a special case would only cover that one mistake. The name rule also covers a count of 0 and files that are blank throughout.

The bass kind keeps its names at a different offset, 40 bytes into each 64-byte record instead of 32. The test helper that overwrites every name has to use the right offset for each kind. Otherwise the bass case would pass for the wrong reason.

The create-list test gets new cases for nine zero bytes, a count of 0, three blank names, three names made only of control bytes, blank Bass V-AMP names, and a real FCB1010 dump built with `DumpCodec::build` from 1600 preset bytes. Each case must produce the refusal message, and the existing short-file and PODxt cases stay as they are.

Separately, I want to pin down the built-in Digitech Whammy reference list as it is seeded at start and shown in the window. It has 78 rows. Rows 1 and 42 are "WHAMMY 2 OCT UP (active)" and "HARMONY OCT DN/OCT UP (bypassed)". From row 43 through row 78, every row starts with "DROP TUNE SHIFT ", using the Drop Tune side's word "SHIFT". The active run goes from UP 1 semitone at 43 to UP 1 octave + dry at 51, then DOWN 1 octave + dry at 52 back to DOWN 1 semitone at 60, so the Shift Down run counts backwards. The bypassed run repeats this from 61 to 78. The test checks these sample rows exactly and the "DROP TUNE SHIFT " prefix on every row from 43 to 78. It first asserts that no setup support folders are set, so that the built-in list is the one being read.